In the test harness, a capture-transport connection currently sends the program's own first request (such as PVER or LIN2) the moment it connects. That message lands in the captured output and mixes with what the command under test sends. Captured connections should open silently by default. Tests that do want the program's first requests must be able to opt back in by calling UseFirstRequests.

Right now the SessionHarness constructor only calls SetWire(this) on the ProtocolSession when the transport is Capture. Whatever connect action each phase has stays in place. Connect then runs OnConnected, which sends that phase's first request. So every captured exchange starts with a message the test didn't ask for, and tests have to skip past it or expect it. The fix is for the capture branch to clear the connect action for phases 0 and 1 by setting them to nullptr. The socket transport keeps its actions untouched, because its peer needs the real handshake.

I'll also add a public UseFirstRequests method. It puts DefaultConnectAction(phase) back for both phases, so a test that does want to check the first request can restore the program's behaviour rather than build its own. The Connect comment in the header needs updating to say this. Tests should check three things: a captured Connect sends nothing, Connect after UseFirstRequests sends the phase's default request, and socket sessions behave as they do today.